Clicking a cell in the grid's current row posts a record that is being edited, or drops a new record the user has not filled in yet. Selecting a cell in the row already shown should leave that record and its edit state as they are, so an edit or insert can simply continue.

In TXCustomDBGrid::MouseDown, after working out the clicked cell, the code calls UpdateRecord, hides the editor unless dgAlwaysShowEditor is set, and then always calls DataSet()->MoveBy(cell.Y - Row()). On a click inside the current row that is MoveBy(0). My understanding is that this zero move still counts as a navigation, so the data set treats it as leaving the record: an edited record gets posted, and an untouched inserted one is discarded under the mouse. A cleaner fix might be to make MoveBy(0) a true no-op inside the data set, but other callers may depend on how it behaves now, so I'd rather not change it. I'll keep the fix local and only call MoveBy when cell.Y differs from Row().

After the move I still need the alive.expired() check and the column selection to run as before. A test should start an edit, change a field, click another column in the same row, and confirm the data set is still in edit mode. It should do the same with a blank inserted record and confirm the record is still there. Clicking a different row should still move and post as before.